The g CFj and g Nj key handlers both open with the same entry check. Each prints the keyed number, sets the error title, checks the flow index against its own upper limit (98 for CFj, 99 for Nj), stops on error, completes any pending algebraic chain, and stops again on error. Two copies of this sequence can drift apart. I want a single shared version, with behaviour, limits and error titles left as they are today.

Today Key4314 and Key4315 each repeat the same opening steps. They call PrintKeyedNumber and assign errTitle. They call Global_Methods::CheckFlowIndex on FinData->N with an upper bound, and bail out if stoppedByError reports true. They then call CalcPrevious(true) and check stoppedByError a second time. The only differences are the title string and the bound: 98 for CFj, where the value goes to StoReg[N+1], and 99 for Nj. I will move this into one file-local helper that takes the title and the highest index and returns whether the key may go on. Each handler then does one early return.

I keep the order of the steps exactly. The index check must come before CalcPrevious, so an out-of-range index stops the key without finishing the pending chain. The title must also be set before CheckFlowIndex runs, so that check reports under the right title. The helper returns a bool, not void, because both handlers have to stop on either failure. Nj's later checkCount step and its own error check stay in the handler.

A test should cover each key at its limit and one past it. It should confirm that an index past the limit leaves the pending chain unfinished and reports the key's own error title. It should also confirm that a valid index stores into the same register as before.